On a server (PostgreSQL) roll, the member list and print outputs feel slow compared with a file roll. Counting all members, or only the flagged ones, scans the whole member table every time. A report that streams its rows shows nothing until the server has sorted every member. Closing a preview before its last row still makes the server send, and the program read, every remaining row. Counts should come back at once on rolls that keep them, and a report's first rows should appear quickly. Stopping a report early should really stop it, without disturbing any transaction it runs in.

Today `ServerStatementCache::statement` prepares exactly the text it is given. `runStatement` executes it and, with a sink, loops over the rows until the sink returns false, then breaks and lets the result go. Three costs follow on PostgreSQL. A "select count(*) from cormaster …" is a full scan each time. The planner judges sorting every member under the roll's collation cheaper than walking an index in order, so a streamed report waits for the whole sort before its first row. After the break, the rest of the result is still sent and read just to be thrown away.

For the counts, the roll can now keep them in a `roll_counts` table, which the schema's counts script provides. The statements to redirect are few and fixed: the four forms the member list and print outputs write. So I match those texts in a `countedForm` table, after `simplified().toLower()`, instead of trying to recognise count queries in general. Anything else passes through unchanged. The cache stays keyed by the caller's text while the prepared statement holds the counted form. That means `setRollCounts` must clear the cache whenever the flag changes; otherwise a statement prepared under the old setting would keep answering. Connection sets the flag after opening, from the roll state the session statement reads back.

For the sort, I turn `enable_sort` off around a sink-driven statement only, then `reset` it afterwards. Doing it session-wide would hurt statements where sorting is the right plan. The planner still sorts where no index gives the order, so results are unchanged. I use a plain `set` rather than `set local` because a read may run outside any transaction. An RAII helper, `StreamedRead`, makes the reset happen however `runStatement` leaves, including by an exception.

For the early stop, the helper cancels the running statement through libpq when the sink declines a row. I take the `PGconn` from the driver handle, checking the same two type names Connection already checks, and return null if neither matches. In that case nothing is cancelled and the remaining rows are read as before. A cancelled statement fails on the server, and inside the caller's transaction that would abort the whole transaction. So when `inTransaction` is true, I open a savepoint before the statement. If the read was stopped, I roll back to it, and I always release it. Outside a transaction the failed statement takes nothing else with it. `runStatement` therefore needs the database and that flag, and `runServerStatement` gains an `inTransaction` parameter that its callers must supply correctly. Those call sites still need a look.

Edge cases: the `running` re-entry path and the cache-less path build a one-off `Statement` from the raw text, so they do not get the counted form. Rows already handed to the sink before the stop stay with the caller; only the server-side statement is undone. The destructor batches its statements into one exec to keep it to a single round trip, and it still resets `enable_sort` when nothing was stopped. Whether `cancelServerStatement` waits for the cancel to land is for LibPq to answer.

Tests should check that `countedForm` maps all four forms regardless of case and spacing, and leaves similar but different statements alone. They should check that toggling `setRollCounts` drops cached statements. They should show that a sink returning false inside a transaction leaves the transaction usable, with earlier writes committed later. They should confirm that `enable_sort` reads back as on after a streamed read, and that a stopped read outside a transaction leaves the connection healthy for the next statement.